The background loader fetches every picture in full even when a cheap first look already covers the screen at fit zoom. The full decode costs time and memory that most views never need. When the user zooms in past a first look's detail, the full picture still waits behind the neighbour prefetches, so the blurry texels stay on screen longer than they should. The full picture should load only when a view actually shows the first look magnified. It should then come ahead of queued prefetches, once, however often it is asked for. The loader's start-up stage should also appear in the start-up trace.

Today, when `requestPicture` is called for a picture it already holds, it reads `firstLook` under the record's lock. If the flag is set, it enqueues a non-urgent `LoadCommand` with `fullAfterFirstLook`. That load lands after the prefetches, which is what the existing test expects: the queue reads c, then b. So every first look is later replaced by a full decode, needed or not, and a user who zooms in has to wait for the neighbours first.

I am moving the trigger to the view. `ImageDisplay` can tell when its scale times the shown size exceeds the image's real size, and it will call a new `completePicture` on the loader from `drawView`. The loader interface gets a default no-op, so other loaders are unaffected. Because `drawView` calls it on every frame while zoomed in, `completePicture` has to be idempotent. It takes the thread lock and first checks that the pointer is still one of `m_pictures`, since the view may hold a record being dropped. It returns during shutdown, and when the record no longer has `firstLook`, meaning it is already full or the full load was probably refused and the record kept at its own size. It also returns when a full load for that name is already queued or is the `m_runningLoad`. Otherwise it enqueues the load as urgent, because the user is looking at this picture and it should go before the prefetches. I remove the old enqueue from `requestPicture`.

The test should pin down four things. Two calls produce a single queued load. That load is placed ahead of c. The fill order becomes b as a first look, a's prefetch, b in full, then c's prefetch. The failing full load still leaves the record at its own size after an explicit ask. Separately, I am adding an `oxMarkStartup("loader context ready")` mark once the thread has made its context.